The step that strips surrounding blanks and double quotes from a Windows path is written out twice: once in joinWin and again when reading the default value of an App Paths registry entry. The two copies can drift apart. I want a single shared helper so both paths get cleaned the same way.

Right now joinWin trims white space from the folder and then loops to drop every leading and trailing double quote. After that it strips trailing backslashes and slashes and returns an empty string when nothing is left. readAppPaths does the same trim-then-unquote on the registry's default value before checking whether the file exists. Because the two copies are identical, I can lift them into one helper, trimSpaceQuotes. It returns a std::string, since the trimmed buffer is local and a view into it would dangle. It gets declared next to joinWin in the header. joinWin keeps its separator stripping on top of the helper's result.

Both call sites should behave exactly as they do today. The order of the steps matters: blanks come off first, then quotes. So a string with blanks left inside the quotes keeps them. The helper strips any number of quotes from each end, and they do not have to be paired. Tests should pin down these cases: quoted input, input padded with spaces, unbalanced quotes, and input made only of quotes, which must come out empty. That last case must also make joinWin return an empty string.